The same small helpers are copied into several files. These are byte-level float and integer accessors in the soft-PLC blocks, and a fake in-memory PLC with its register array in the online test/bench code. Keep one definition of each so that the copies can't drift apart and fixes land everywhere.

This file defines its own g_registers, an array of 0x10000 bytes, and MemoryRequest. That is a fake PLC. For kPlcRead it walks the request in 4-byte entries, reads an offset from bytes 1–2 and a count from byte 3, and copies that many bytes out of the register array into the response. Any other command gets a response length of 1. Other bench code probably needs the same fake. Meanwhile the soft-PLC sources carry private copies of GetF, SetF, Get32, Set32 and Get16/Set16 between them. Those are moving into a shared BlockMemory header under a memory namespace.

Here I include MemoryPlc.h and pull in bench::g_registers and bench::MemoryRequest with using-declarations. That keeps the rest of the file unchanged, rather than qualifying every use. The shared version has to keep the exact same behaviour: no bounds checks, little-endian offset, and the non-read reply of length 1. g_registers has to become a single shared definition, probably declared inline in the header to avoid ODR clashes. Existing tests that poke registers and read back through the online session should still pass unchanged, and I still need to check that the shared header's includes cover std::memcpy and the kPlcRead constant.